The benchmark reporter keeps only per-repetition CPU and real times. The new UI-responsiveness benchmarks publish their results as user counters: longest stall and time until every thumbnail is shown. We need the median of those counters across repetitions so they can be reported beside the timing ratios.

Right now the reporter's ReportRuns stores, for each run keyed by name, the CPU and real accumulated time divided by iterations. It then forwards the runs to ConsoleReporter. medianCpu and medianReal give back the median over repetitions, or 0 when the benchmark never ran. Any run.counters that a benchmark sets are printed by the console reporter and then dropped. The new Mac and Windows folder benchmarks probably report their longest main-thread stall and their time-to-all-thumbnails through state.counters, and the benchmark main needs a steady figure from those.

I'll add a map from counter name to a vector of values in Samples, filled for every counter on each run. A medianCounter(name, counter) will reuse the existing vector median. Counter values are taken as reported and are not divided by iterations, because these counters are already per-run measurements. The method returns 0 both for an unknown benchmark and for a counter that was never reported, which matches the "0 when not run" rule the time medians already follow. A test should check that the median over several repetitions is right, and that a missing name gives 0 and a missing counter gives 0.